When the line to a recorder is lost partway through an operation, the program still acts as if the recorder were on line. After a connect, it can still offer to retrieve the recorder's data or ask about Multi Start Mode. After a failed SNMS start, the power panel can still say "On-line". The link panel can also be left wrong after an online run that ended because the line went. The program should stop counting on an off-line recorder: it should ask nothing that needs the line and show the true link state, so that users are not misled.

Today ConnectRecorder offers retrieval whenever link.MemoryUsedBytes is above zero and the connection has data, is measuring and has something to retrieve. None of that says whether the line is still there. The multi-mode question after a connect is likewise asked whenever NmsMultiMode is set and the mode is not WizardMode. RunSnms puts OnLineText in the power panel whenever LinkErrorCode is 4, TestFailedFlag is set, SnmsStartTimeError is set, or the delay has stopped. All of these values can be stale once the line has gone.

The device layer is being taught to close a lost line and take the recorder off line at once, after any read or write. That makes Core().RecorderOnLine the one reliable signal. So the fix here is to gate each of these steps on it, rather than adding another check on link flags or error codes, because those codes say nothing about a line lost after they were set. I also want LinkStatePanelText out of the anonymous namespace. The main form's online-run completion handler needs it to refresh the power panel once a run ends with the recorder off line. The function itself already gives OnLineText when on line, PowOnText when the port is powered and the type is a Tessel line type, and an empty string otherwise.

One edge case is the retrieve question: I put RecorderOnLine first in the condition, so AskRetrieveRecorderData never shows a box when the line is gone. Another is RunSnms: when the recorder is off line it now falls to the else branch, as if no error had been seen. PutRecorderToSleep needs the same guard on its "On-line" panel, and GoOnLine in the connect sequence has to end the connect as failed if the line went during its last steps. The Battcalc menu item should also be hidden where no calculation form applies.

A test should drop the line during a connect and check three things: no retrieve or multi-mode question appears, the power panel shows no "On-line", and Connect and Disconnect leave the recorder in the state their names promise. The menu acceptance test across the first-start, connected, after-retrieval and after-close-all states covers the latter.